The dialog classes in the actuator dialogs file have bare names: RcServo, Stepper and Tone. Nothing in these names shows that they are dialog windows. They read like device or domain models, and they could clash with real model types as the project grows. Other dialog classes across the codebase are moving to a consistent "…Dialog" suffix. The actuator dialogs should follow the same convention so the catalog registrations and class names read uniformly. Behaviour, window titles and bindings must stay exactly as they are. This is a naming cleanup only.

This file defines three BlockDialog subclasses: RcServo, Stepper and Tone. Each builds its layout in the constructor and sets a window title ("RC Servo Control", "Stepper Motor", "Tone "). registerActuatorDialogs then adds each one to the DialogCatalog through makeDialog<T>(), together with a DialogSpec built by fixedCodeSpec. The problem is purely the naming. "Stepper" or "Tone" could just as well be a hardware model, and the names don't match the convention the rest of the dialog code is adopting. Elsewhere, Sonar becomes SonarDialog, PulseOut becomes PulseOutDialog, and Rt2 becomes RobotTeachDialog.

I'll rename the classes to ServoDialog, StepperDialog and ToneDialog. I'm dropping the "Rc" prefix for the servo class because the window title and spec name already carry the RC context. Keeping RcServoDialog would also work, but ServoDialog pairs more cleanly with the `servo` spec variable it's registered with. I'm not touching the window titles, including the trailing space in "Tone ". Users see those titles, and this is meant to be a pure rename. The spec names ("RCServo", "Stepper", "TONE") and code strings stay as they are too, since those are the keys the catalog and stored programs probably rely on.

These classes appear to be file-local, defined inside the qv namespace next to helpers like fillSlider. So the only references to update should be the constructors and the three makeDialog<…>() calls in registerActuatorDialogs. I still need to grep for the old names in case a test or a forward declaration refers to them. None of these classes calls connect with a member pointer of its own type, so nothing like the RobotTeachDialog::sync change is needed here.

There's no behavioural edge case. The risk is a missed reference, and the compiler will catch that. A useful test would look up each catalog entry by its spec name ("RCServo", "Stepper", "TONE"), build the dialog, and check that the window title is unchanged. That shows the registration still maps each spec to the right dialog after the rename.